Some sources are not formatted the way the project's formatter wants. Includes are out of alphabetical order, a long call in the data view's export routine runs past the column limit, and some comments and array entries are misaligned. These sources should pass the formatting check with no further changes, so that real edits are not buried under format noise.

In the data view source, the include block is out of alphabetical order in two places. QHBoxLayout comes before QFontMetrics, and QShowEvent sits after QTableView instead of after QScrollBar. In ExportData, the FileDialogs::getSaveFileName call is wrapped so that its continuation lines are aligned under the opening parenthesis, and that alignment probably pushes the call past the column limit. The fix is to break after the equals sign and indent the call on its own line. This changes only whitespace and ordering; nothing about behaviour moves.

The same cleanup has to reach the other files that drift. In the test source, QSplitter is out of order and the array of footer label names is misaligned. In a header, the trailing comment on FLastOpenName is not aligned with the one on FReportTexts. I'd rather run the formatter over every file than edit each by hand. No new test is needed. The proof is that the formatter, run again, changes nothing, and that the existing tests still build and pass.